The main window reaches program-wide facilities through process globals: a global dialog accessor, a static error reporter on the application class, and test-only setters for the program path and recovery folder. Only the settings store is passed in. Because of this, a test cannot build a window on its own private folder, dialogs and browser without overriding process state. Those overrides can leak between tests, and the window's dependencies are hidden. The window and the dialogs it opens should get settings, dialogs, error reporting, the program folder and the start command from whoever creates them.

Right now Tfrm_ppal is built from a SettingsStore reference and keeps it as m_settings. Everything else it needs it fetches from globals. Dialogs come from userDialogs(). Startup problems go through the static QuillnestApplication::reportError. File-type registration calls f_registrarExtension() with no arguments, so it must find the executable path itself. Help calls f_mostrarAyuda with only a page and a parent. The window also carries its own ReportBrowserFactory, which defaults to createWebEngineBrowser and can be changed through setReportBrowserFactory. The test fixture shows the cost. It calls setProgramPathForTests and setRecoveryFolderForTests, builds a LanguageTable and calls use() on it, and installs ScriptedDialogs globally. Every one of those is process-wide state that a test has to set and then undo.

The cause is that the program's environment has no single owner that gets passed down. I want one services object, built by whoever builds the window, that carries the settings, the dialogs, error reporting, the program folder and the start command. The window then holds a reference to that object instead of the bare store. I considered adding more constructor parameters, one per dependency, following the pattern the SettingsStore parameter already set. I don't like that. Tf_opciones and the help function need the same bundle, and every new need would grow each signature again. One object can be passed unchanged to the options dialog and to f_mostrarAyuda.

Inside the window the work is mostly mechanical. Each settings read and write becomes m_services.settings(). That covers the language at startup, recent files, autosave minutes, backup on save, the stored font, the stored geometry, and the font update in f_applyFont. Each userDialogs() call becomes m_services.dialogs(). The language problem reported after show() and the registration failure at start both go to m_services.reportError. registerFileTypeAtStart passes m_services.folder().executablePath() and m_services.startCommand() to f_registrarExtension. That way registration no longer works out the path on its own, and a test can see exactly what would be registered.

The reads stay inside settingsStep, so a settings file that cannot be read is still reported once and the defaults still apply. The reference member is bound from the constructor argument, so member order does not matter. The services object must outlive the window, which the constructor comment should now say instead of describing only settings. I keep calling settings() each time rather than caching the store. That keeps a single source of truth and costs nothing.

Other things have to change along with this. The header includes the services header, and the forward declaration of SettingsStore and the browser-factory member and setter come out of the window. The report browser then probably comes from the services, and the test fixture keeps its own factory for that. f_registrarExtension, f_mostrarAyuda and Tf_opciones all need new signatures. The code that creates the window at program start has to build the services and pass them in. The other source files of the window make the same replacements, for example chooseStartupDocument and the save and open prompts. Any code still calling setProgramPathForTests or ScriptedDialogs::install needs a look.

Tests should build a window on a temporary folder with scripted dialogs supplied through the services, with no global setters. They should check four things. Settings written by the window, such as the font, land in that folder's store. A language problem or a registration failure reaches the services' error reporting. Startup registration receives the folder's executable path and the start command. A failed open shows its error through the scripted dialogs. Recording the programs the window starts, as the fixture's started-command list suggests, lets a test assert the launch instead of running it.